The game's visible text and typefaces (button captions, the years label, the scene font, the message box's font and OK caption) are string literals scattered across several files. Anything that must know every string and face ahead of drawing cannot find them. They need to be declared once, in reachable places.

Right now `Timer4Timer` builds "N年後" inline, and the stage code has its own file-local `YearsLabel(int)` that does the same thing. `start_bClick` writes the scene font name and point size as literals. The restart caption "10面へいく", the talk caption "黄色い" and the box's "OK" are inline too, and the box font is private to its file. A consumer such as a glyph atlas would have to copy all of these and hope they stay in step.

I'll make each of these a named constant or function on the owner that draws it: fonts and captions on `TForm1`, the talk caption beside `PlayScene`, and the box font behind an accessor. I'll keep a single `TForm1::YearsLabel` for both the timer and Stage8. It takes `std::int32_t`, and that's fine because the counter stops at 1000000000. The test should check that the table of every story line holds each line exactly once.